Packing training rows into the sixteen-lane layout happens one row at a time. Each row's features are scattered into its lane and the running count and NaN flag are updated as it goes, so a large set is packed serially with strided writes. I want whole blocks of rows packed at once, fast on AVX-512, and split across threads over disjoint blocks. The result must be bit-for-bit what row-by-row packing gives, NaN payloads included. The "give this training row a slot once" logic inside the mistake list should also be reusable by other row collections.

Today `pack_append` copies one row into the current block, writing feature i to `block[i * kLanes + lane]`. It ORs in `holds_nan` for that row and bumps `packed.count`. Every row touches shared state, the count and the NaN flag, so no two threads can append at once. The writes also stride by `kLanes` floats for each feature, which is poor for wide rows. `MistakeRows::add` carries its own slot logic inline: if `slot_of_row[r]` is negative it takes `slots.count` as the new slot, records the row and appends it.

To let threads share the work, I split packing into two steps. The first sizes the packing once: set `count` and `has_nan`, and resize `lanes` to `blocks() * features * kLanes`. The second fills a range of blocks from an array of row pointers, where slot s comes from rows[s]. Blocks are disjoint in memory, so threads can fill different ranges without touching shared fields. The caller supplies `has_nan`, because a per-row NaN scan inside the fill would bring the shared flag back. Each fill writes every float of its blocks, including zeros in the lanes past `count` in the last block. Stale contents after the resize therefore don't matter, and the zeros match what appending leaves there.

On AVX-512 I treat each block as a 16 by 16 transpose of sixteen features at a time. I load one register per lane row, or zero for lanes past `used`. Then four interleave stages run: float unpack low/high, float-pair shuffles (0x44/0xee), and two rounds of 128-bit quarter shuffles (0x88/0xdd). Each resulting register is stored contiguously as one feature's sixteen lanes. These are pure moves, with no arithmetic and no conversions, so every bit survives, signalling NaNs and odd payloads included. That is the property I need to stay identical to `pack_append`. The loads read `lane_row[k] + i` for 16 floats only while `i + 16 <= features`, so they never pass a row's end. The leftover features, and the scalar level, go through a plain per-feature loop that writes used lanes and zeroes the rest. I add thin wrappers for the unpack and shuffle intrinsics next to the other AVX-512 helpers, so the transpose reads by step name.

For the slots, I lift `slot_of_row`, `slot_row` and `slots` into a base struct with a `slot_for(set, r)` that returns the existing slot or assigns a new one. `MistakeRows` derives from it and `add` shrinks to one call. I take the new slot index from `slot_row.size()` rather than `slots.count`. This ties the index to the list of assigned slots instead of to the packing's counter. Under `pack_append` the two stay equal, but a packing sized ahead of time would not keep them in step. Another trainer, probably the margin variant now in the reference code, can reuse the base without the mistake-specific entry vectors. Constructors and `reserve` keep their current behaviour.

The edge cases are zero features, zero rows, a partial last block, and feature counts below, at and above multiples of 16. A count of zero gives zero blocks, so the fill loop does nothing. With zero features the transpose loop is skipped and the scalar tail covers nothing.

The test packs the same random rows both ways at the avx512 and scalar levels. Rows have up to 69 features and up to 49 rows, with values that are either raw random bit patterns or the awkward tiny, huge, subnormal, signed-zero, infinity and NaN values. It asserts equal `lanes` sizes and identical bits in every float. For that, `awkward_value` and `same_bits` move out of the engine test into a shared test header.